Every animation tick redraws all of the main window's animated areas at the same rate. That includes the whole status card, whose spinner and progress bar move at very different speeds, and areas where nothing is moving at the moment. Each moving part should be redrawn on its own, only while it moves, at the lowest rate that still looks smooth. This keeps idle and busy CPU use down.

Today the header fixes three animated areas (status card, action button, preview card). The window fills them from the layout and paints each one in `paint` by laying the cached static layer down with the SOURCE operator, then adding the moving card and the focus ring. A tick calls `redrawAnimatedAreas`, which redraws all three together. The status card holds both the spinner and the progress bar, so a fast spinner forces the bar's whole card to repaint as well. I could have kept the three areas and only varied the timer rate, but that still repaints whatever shares the fastest area. Splitting the status card into separate status-icon and progress areas lets each one have its own period.

The list of areas, their rectangles, their periods and the painting code move into a shared header under render/, with a count of four. The offscreen renderer can then draw one area exactly as a tick would, and the view header drops its own constant and includes that header. The redraw call becomes `redrawAnimatedArea(parts, area)`, taking a single index. The window keeps the last frame time per area, so one timer running at the fastest needed period can skip areas whose period has not elapsed yet, or that report 0 because nothing in them is moving. An area the layout is not showing gets an empty rectangle, which the preview used to get when inactive. A test should render each area offscreen and check that it matches the same region of the full frame pixel for pixel, and that idle state yields period 0.